The main window owns the undo and redo history, the back/forward navigation between visited tasks, their actions and their toolbar buttons directly, as loose members spread over its header and its undo source file. Anything that wants to undo, refresh the undo actions or clear the history reaches into the window's internals. That makes the window harder to read and the undo behaviour harder to test on its own. The wanted outcome is for undo, redo and navigation to live together as one self-contained part of the window that callers and tests reach through one accessor. The user-visible behaviour, including menu entries and shortcuts, stays the same.

Today the window builds everything itself in BuildUndoAndNavigation. It makes a TMainUndoView and a TMainNavigationView, then a TUndoList and a TNavigationManager over them, all held as unique_ptr members. BuildActions creates actUndo with Ctrl+Z and actRedo with Ctrl+Shift+Z, and actBack, actForward, sbBack and sbForward are further public members. The window also exposes ClearUndoHistory, UpdateUndoRedoActions, CheckTypingUndo and GetInPlaceEditor publicly. The undo source file holds the undo view, the navigation view and the menu-text helper as well, so the whole undo machinery is mixed in with the window.

I want these histories, their commands and the back/forward buttons moved into a TUndoNavigation object declared in undo/UndoNavigation.h. The window keeps a raw undo_ pointer to it and an Undo() accessor. The window should only supply what the histories cannot know themselves, through a TUndoHost of callbacks: the in-place editor, ending in-place editing, dropping the TaskDirty flag, the trees to repaint, and so on. I prefer this to pulling the actions out into a free-standing helper. The window already keeps its other parts this way, with toDoFilter_, places_ and desktop_ behind accessors, so undo becomes one more part like them. TMainUndoView stays in the window's undo file. It is still the outline's side of undo, showing changed tasks, moves and deletions in the trees. It now reaches the history through w_.Undo(). The navigation view goes into the new part.

In this file the constructor calls undo_->UpdateUndoRedoActions() once the fonts are set. The Places panel's callback goes through window->Undo(). An imported outline calls undo_->ClearUndoHistory(). The Edit menu takes its four actions from undo_->actUndo(), actRedo(), actBack() and actForward(). The action creation in BuildActions goes away, since the part makes and adds those actions itself. I still have to check that it registers them on the window, so the shortcuts keep working, and that it does this before BuildActions binds the shared keys. The construction order comment should say where undo now lives.

Teardown needs care. The old comment and member order made the histories go before the document, because they refer to its tasks. FormDestroy reset Navigation and then UndoList. I'll replace that with undo_->ReleaseHistories(), called at the same point, before DataBase.reset(). That way the order does not depend on when the part itself is destroyed as a QObject child. ReleaseHistories should drop navigation before the undo list, as the old code did. GetInPlaceEditor becomes private, because only the host callback needs it now.

Other things have to change with this. The header swaps the Navigation.h and UndoList.h includes for UndoNavigation.h and drops the moved members. Every caller of actUndo, Navigation or sbBack, including TMainUndoView's deletion path, must go through Undo(). The tests switch from window->actUndo to window->Undo().actUndo(), and the same for Navigation(), sbBack() and ClearUndoHistory(). The tests should keep pinning what they pin now. The undo text reads "Undo Delete task \"b\"". Undo and redo restore the outline and the selection. Redoing a deletion clears navigation, so Count is 0 and Back is disabled. Redoing a deletion above the virtual root resets it.

One edge case is the navigation view's early return while the buttons are not built yet. Any navigation update that fires before the buttons exist must still be harmless once the part owns the buttons. I also want shutdown with a non-empty history and navigation to stay clean. A test that closes the window after some undoable steps would cover that.